The sub-model check for mz files only tests that each index names some vertex of the whole model. A sub-model is drawn with its own vertex range, though, and a device may read only those vertices. A file whose indices fall outside a sub-model's range passes the check today. It should be rejected as a sub-model out of range.

Right now checkSubModels skips every sub-model when the decode's own face block has a highest index below the vertex count. Otherwise it calls mzfaces::highest and compares the result with `vertices`. That only bounds the top against the whole model, not against the sub-model's [first, last] range. To check the range I need the lowest index as well as the highest, taken from the same low 16 bits that highest() reads. I'll add a span function next to highest in this header. It scans once with two lanes for the minimum and two for the maximum, stride 2 or 4, and callers must pass count > 0.

In the reader, empty sub-models skip the check. So can a range that starts at vertex 0 when the block's known highest index is at most `last`, since that needs no scan. Every other sub-model fails if lowest < first or highest > last. Note that `last` is inclusive. Tests should cover an index just below `first`, an index equal to `last` (which passes), odd counts, and both index widths.